The SDL input translation code writes short switch cases with the label and the return on one line: in buttonNumber, eventWindow, and the default branches of feedAcquired and feedInputEvent. This clashes with the layout the formatter applies, so every later edit here picks up unrelated whitespace churn. I want these switches laid out the standard way, one statement per line under each label, with the mapping and routing behaviour left exactly as it is.

Right now buttonNumber maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to 1, 2 and 3, with 0 for anything else. eventWindow picks the windowID out of the key, motion, button or wheel member of the event, or 0 for other types. Both put each case label and its return on the same line. The default branches in feedAcquired and feedInputEvent do the same with "default: return false;". The other case blocks in those two functions already sit on separate lines, so the file is internally inconsistent. A formatter run would probably rewrite these spots anyway.

The fix is pure layout. Each return moves to its own line, indented under its label. The fall-through pairs stay stacked with no statement between them: SDL_KEYDOWN over SDL_KEYUP, and SDL_MOUSEBUTTONDOWN over SDL_MOUSEBUTTONUP. That keeps both event types of each pair on the same windowID member. I won't merge the pairs or turn the mappings into lookup tables. That would change more than the layout and bury the intent.

The test file for the input commands probably gets the same treatment, since its declarations array is reflowed to one string per line. It also picks up motion and wheel event helpers plus MouseX/MouseY/MouseZ accessors. Since nothing here changes behaviour, the existing tests should pass unchanged. Mouse tests built on those helpers would help pin down that wheel and motion events still reach the right place after the reformat.